The same small routines are copied by hand in several places in the campaign runner. Splitting "key=value" items out of a separated string appears in the products-signature check and again in the reading of scontrol output. The run loop repeats the same wait on the stop pipe, once with a short timeout and once with a long one. Escaping of tab-separated fields is done one way for day results and a different, lossy way for the plan file. I want each of these to exist once, so that a fix made in one place holds everywhere and the copies cannot drift apart.

In this file the duplication takes two forms. `WhyRun` splits `C_products_signature` on ';' with an inline loop. The loop keeps each item's text before the first '=' as the key and the rest as the value, and drops items that have no '='. The scontrol parser in another file does the same thing with ' ' as the separator. I am moving that loop into the shared helpers as one function that takes the separator as a parameter, and both call sites use it. Its behaviour has to match the old loops exactly. An item without '=' is skipped. A value keeps any later '=' characters. A repeated key keeps its last value. An empty item or a trailing separator adds nothing.

`RunCampaign` waits in two loops: 250 ms while tasks are running and 2000 ms further down. Both waits poll the wake-up pipe that `OnSignal` writes to, then read until the pipe is empty. The draining loop relies on `read` eventually returning 0 or -1, so the pipe is probably set non-blocking where it is created, and that is worth checking. I am putting this into a small file-local function that takes the descriptor and the timeout, and keeping each loop's own timeout. It does not need to be in the shared header, because only this file waits on the pipe.

The other files have the same kind of duplication: result fields and plan lines are both escaped. The plan writer currently turns tabs into spaces, so its values do not survive a round trip. Using one escape and unescape pair for both fixes that. `HtmlEscape` goes away, and it is worth confirming that nothing still calls it. Tests should cover the splitter's edge cases listed above and a plan round trip with values that contain tabs, newlines and backslashes.